The camera feature description type and its lookup function are called a "spec", but their header comment, the station's parameters and locals, and the rest of the code all call them the feature's traits. The names should agree so readers aren't left wondering whether these are two different concepts.

Today the header declares a struct with kind, readOnly, lockedWhileStreaming and enum values under the name FeatureSpec, and a lookup CameraFeatureSpec. The comment above that lookup already describes it as "the traits of a camera feature". In the station, the lookup results and the CameraFeatureValue parameter are named traits, and CameraFeatureSpec's own TriggerSource/LineSelector branch builds a local called traits. Only the loader's LoadLimits still calls its local spec. I'm renaming the type and function to FeatureTraits and CameraFeatureTraits, rather than renaming every traits variable to spec, because traits is the wording nearly every use and the header comment already follow.

This is a pure rename. The returned kinds, flags and entry lists stay exactly as they are, and so do the checks and the failure message in LoadLimits. Every call site has to move together: the header, the lookup's definition, the Station declarations and definitions, and the loader. Other users of the old names probably exist, tests for instance, and still need a look. No behavioural test is needed beyond the existing ones compiling and passing unchanged.